The run and play tools always use the game's own player folder under the user's data folder. So a scripted or automated run reads and overwrites a real player's options, game properties and profiles. Runs also cannot be kept apart from each other, and the engine writes no log to look at afterwards. I want a `--user-dir DIR` option on both tools that makes DIR the player folder, creating it if it is missing. That folder should hold everything the game writes for the player, plus the engine's log. If the folder cannot be created, the tool should exit with status 2.

Today playGameSession fills the splash slots, reads the language and title, and calls game.run(). It never picks a player folder itself, so the game probably falls back to its own folder under the data folder. I want the session to carry an optional absolute folder. When it is set, playGameSession hands it to game.userFolder. When it is empty, playGameSession computes the usual one with createUserFolders(KSystem::appDataFolder(), …), using the streaming, CE and survey flags. I set game.userFolder before game.run(). I still need to check that nothing in run() or the startup overwrites it. Only with an explicit folder do I attach log.txt there with KSystem::attachLogFile, and I detach it once run() returns. That way the default behaviour gains no log, which matches the help text.

preparePlayerFolder has to run before enterGameFolder, so that a relative DIR resolves against the directory the tool was started from. It makes the path absolute and calls create_directories for any missing parents. It fails with the error_code message when that fails, and also when the path exists but is not a directory. The game builds names as "FOLDER/NAME". lexically_normal can leave a trailing slash, so I strip trailing slashes but keep a lone "/". Both tools need the parsing, the help text and the exit-2 path. Tests should check that options.cfg and log.txt land in a nested, previously missing temp folder given relatively. They should also check that a regular file passed as DIR gives status 2 with the error printed, and that `--user-dir` without a value is a usage error.